The runtime state that a reset and a restore have to agree on is split across two global holders. Music and ambient-sound slots, the saved BGM name and values, zoom and view-mode switches sit in a separate scene-effects object beside the system state. Field names are also uneven: the map's current number and its vertical looping are named differently from the rest of the map state. I want one system-state holder for all of this, with consistent field names, so that reset, restore and drawing read the same values. The existing behaviour must not change.

Today the reset tests check what the reset steps leave behind by reading gMapState.currentMap, which should be -1. The restore tests prime the sound state through gSceneEffects. They set bgmIndex to -3, give savedBgmName a path, fill the three savedBgmValues and set bgsIndex to 1. Then they raise gRestartFlag and run a frame. Other code builds the same picture elsewhere. The draw-order fixture resets gSceneEffects to a fresh SceneEffects and toggles zoomSwitch and mapViewMode on it. ReadGameInfoAndScreen, meanwhile, calls gSystemState.Reset(gFrameSkipMode). So two objects each carry part of what is really one piece of state, and anyone reading a restore has to know which half a field lives in.

I'm folding those fields into SystemState and dropping the separate global. I could keep gSceneEffects as a reference or alias onto the system state, which would touch fewer lines. But that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename makes every caller say gSystemState. In the same pass I'm renaming currentMap to mapNumber and loopsVertically to loopY, so the map fields read alike. The player child's "map" fact and the draw-order looping test follow the new names.

One edge case needs care. Fixtures that used to reset only the scene effects now reset the whole system state with SystemState(). That probably clears fields that were set up elsewhere. The system font size is one I know of: it depends on the screen width. After Reset in ReadGameInfoAndScreen, I set systemFontSize from SystemFontSizeForWidth(gScreenWidth) so it isn't left at a default. I still need to look over the remaining users of the old global and the old map field names to be sure none is missed. I also need to check whether any other field needs recomputing after a Reset.

The tests should keep pinning the behaviour exactly. After the reset steps, the scene is 1 and the map number is -1. The transfer target is map 0 at 9*2, 7*2. For a BGM played by name, the restore loads the sound file once and caches it under "Data/BGM/Town.ogg". It puts that handle in bgmHandles slot 2 and moves nextSpareRow[0] to 1. It leaves bgmIndex at -100. A second restore with bgmIndex 2 plays PlaySoundEntry(0,2) once. The hat test still sets the map number to 0 and expects hatSeenCentred to match.